The Draw Start Order dialog keeps showing English when the user switches the application's language at run time. This covers its title, routine line, seat label, method choices and buttons. Refusal messages from the draw command stay English too. Every fixed text of the dialog, and the plain refusal and method texts, should appear in the language now installed and follow a later switch while the dialog is open.

Right now the constructor writes its texts once. The window title, the "Event – Free/Technical Routine" label, the "Seed:" form label and the radio buttons all get English strings, the radio buttons' built from methodText(). Accessible names are copied from those same texts. The dialog holds no pointers to the routine label, the seat label or the buttons, so nothing can rewrite them later. The refusal from drawRefusal is passed to Prompts::message through a plain QString::fromStdString. I'll keep pointers to the routine label, seat label, draw button and cancel button in the header. The constructor will create the widgets empty and call a private retranslate() that sets every text and accessible name. A changeEvent override will call retranslate() again when the language changes, which is the pattern the import, judges and history dialogs are taking too.

The fixed English refusals and method names go through QCoreApplication::translate with the shared wording context. Texts that carry a value, such as a database error, simply show as written. The seat label becomes a real QLabel with setBuddy on the seed edit so it can be retitled. A test should switch translators while the dialog is open. It should check that the title, the labels, the three radio buttons, the button texts and their accessible names all change, and that the seed value and the checked method stay the same.